Identifying a receiver today does not reliably decide whether we can talk to it. After the product reply, a receiver may send extra product-text frames and then its protocol capability array. We need to read that array and accept a receiver only when it uses waypoint and route formats we support, such as D109 waypoints with a D202 route header. D107 waypoints, or an array with no route header type, must be refused cleanly. A receiver that keeps sending text and never sends an array must not stall the transfer. In every case the product description must still be reported.

`RequestProduct` sends the product request (id 254) and reads the product reply (id 255), from which it takes the description. What happens after that reply is the weak part. A real receiver may follow it with any number of extended product-text frames (id 248) and then a capability array listing its application and data protocols. How `protocolMark` ends up set from that sequence needs a careful look. Today it probably reflects only part of it, or a fixed timeout decides the outcome.

The rule I want is simple to state. Skip any extra product text, find the capability array, and look at the waypoint data type and the route header type that go with the protocols we use. D109 waypoints with a D202 route header, or D110 with D201, are acceptable: return 0 and set `protocolMark` to 0. D107 waypoints, or an array that names a waypoint type but no route header type at all, means the receiver is unsupported: return -2 and leave `protocolMark` at -1. The description from the 255 frame must survive in every case. Later 248 text must not overwrite it.

The hard case is a receiver that never sends an array and only keeps sending text. I could rely on the read timeout alone. But a chatty receiver keeps resetting it, so the loop could run for a long time. I would rather cap how many non-array frames I accept after the product reply, and treat going past the cap as unsupported. That keeps the failure quick and gives it the same result as any other unsupported receiver. The exact cap belongs with the implementation. It must be well below the 80 text frames the test sends, and at least one, so the single extra frame before the array in the other row is still accepted.

The existing tests use a silent receiver, so I need a test partner that actually answers. I'll drive a pseudo-terminal from a background thread. It decodes incoming frames, and when it sees a 254 it writes an ack (id 6) followed by a scripted list of frames, all at once. Sending the whole burst at once matters. It checks that the decoder copes with several stuffed frames arriving together, not one per read. The thread polls with a short read timeout and stops on an atomic flag in the destructor, so each row tears down cleanly.

The test should be table-driven and cover five cases: D107 refused, D109/D202 accepted, missing route header refused, one extra text frame before the array tolerated, and endless chatter refused. Each row checks the return value, `protocolMark` and the description, using a short link timeout so the refusal cases stay fast. Any helper for building array frames, if the fixture lacks one, still needs adding there.